Building and checking a text block for every record copies strings more than it needs to. The block body is built into its own string and then concatenated again. The block check functions also take their input as whole strings, so callers holding views must copy first. The aim is to cut these per-record copies without changing the check characters that get computed.

Right now AddBcc and BccCheck take a const std::string&, and XorOf does too. XorOf then wraps the string in a string_view just to call frame::CheckCharacter on a prefix. Because of this signature, GetNextRecord has to build the body as a separate string before it can concatenate STX, the body and the check character. On the receiving side, SplitTextBlock copies afterStx, serial and record into owned strings, and afterStx is the one that goes to BccCheck.

I'll switch all three functions to std::string_view and update the header declarations to match. XorOf becomes text.substr(0, end) with no wrapping. That lets GetNextRecord build one reserved block and check the view that starts after STX. It also lets TextBlockParts hold views into the received text, which the caller keeps alive. The remaining string conversions move to callers that still need owned strings: the concatenation with " " in CheckFits, Val on the serial, and the assignment to record. BccCheck still maps an empty block to a zero-length XOR.

Tests should pin down identical check characters for the same inputs, both with and without serial numbers. They should also cover the empty-block case in BccCheck.